After a successful restore of a base from a backup archive, the closing box only says the restore worked. It never says what happened to the base that was replaced. That base is moved to the trash under a dated name, or kept in the database folder when there is no usable trash. Users who want their old data back don't know where to look or what the file is called. The closing box should end by saying where the old base went, in French or English, with the file's name on its own line.

Today a good restore shows one message: "Restauration de la sauvegarde", the archive path in quotes, then "correctement effectuée." Before that, the replaced COLLECT3.DB is moved whole to the trash under a dated name matching COLLECT3.DB.*.bak, and the database folder is left with no leftover. All of that happens silently. The file's name is built during the restore, and the user has no way to learn it short of browsing the trash. So the need is to carry the outcome of the move, meaning its destination and the final file name, into the closing box.

The message keeps its current body. After it come a blank line, a sentence saying where the old base is, and then the bare file name on a line of its own. I'll give just the name rather than a full path. The sentence already names the place (the trash or the database folder), and a path into an XDG trash directory means little to most users. The text needs both languages and both destinations. In French: "L'ancienne base est dans la corbeille :" and "L'ancienne base est gardée dans le dossier des bases :". In English: "The old database is in the trash:" and "The old database is kept in the database folder:". These strings probably sit with the other translated captions, and the code that moves the old base has to report which branch it took and the name it used.

I could write a different message for each case, or put the name inside the sentence. But the restore box is already a multi-line French message, and a fixed tail is easy for the user to read. It is also easy to check: the last two lines are always the place and the name, with an empty line before them.

The main edge case is the fallback when the trash can't be used. The tests force it by pointing XDG_DATA_HOME at a directory that doesn't exist. The old base should then stay in the database folder under the same dated .bak naming, and the box must say so. It must not claim it went to the trash. Because the name is dated, the tests can't hard-code it. They have to look up the one matching file where it is supposed to be and compare against that. Nothing should appear in the error list, and exactly one message should be shown.

In the existing good-archive test, I'll move the trash lookup up, before the message check. The expected French text then includes the trash sentence and the trashed file's name. The later check that this file's contents equal the old base, and the listing of the database folder, stay as they are.

A new data-driven test covers the other combinations: kept in the folder in French, kept in the folder in English, and in the trash in English. Each row builds a Restorable in that language, answers yes to the warning, and clicks BitBtn19. When the row wants the fallback, it swaps XDG_DATA_HOME for the missing path and restores it right after the click, so other tests are unaffected. The test then splits the message on newlines. It checks that there are more than four lines, that the third from last is empty, and that the last two are the expected sentence and the name of the single .bak file found in either the trash or the database folder. That pins down both the wording and the claim that the file is really where the box says it is.